Today only the event's own pricing boxes refuse a value that carries the event's amounts past the range of money. Editing a line's quantity or price in a grid, ticking a check box, or changing the guest count can still push totals out of range. Every such change should be refused where it is made, with a short sentence.

Right now clsEventItem::write stores the value and emits Changed if it differs. It never asks whether the event's totals still fit. clsEvent::setMoney already runs the fitted/undo/raise check, but only for its own fields. A line can't see its event's totals, so I'll give each line a std::function<bool()> m_amountsFit that the event installs when it adopts the line through setNotify. It holds a QPointer, so a line that outlives its event just reports true, and it also reports true while the event is loading. In write I note whether the amounts fit before the change. If they did and no longer do, I restore the old value and raise kErrInvalidArgument with the same sentence shape setMoney uses.

On the event side, I'm moving the check into a shared keepAmountsInRange. setFlag and setCount will use it too. An event already out of range stays editable. The test should cover a grid cell, a check box, and a guest count, and confirm each shows the kept value with matching totals.